When several paths are put in a browser's multi-object list and a UI object such as a context menu is requested for them, it is not clear which folder the shell is asked and whether every item passed really lies under that folder. A selection that spans folders or drives must produce exactly one request, from a folder that truly contains every item passed. Entries that cannot belong there are left out. Items reachable only by enumerating their folder must still be included. The browser's own folder and current item must not change.

In GetUIObject the browser turns each string in GetMultiObjects into an item list and hands them to one folder's GetUIObjectOf. A shell folder can only interpret child lists relative to itself, so passing items from different folders or drives to one folder is wrong. The fake counters have so far recorded only the count, so nothing checks which folder is asked or what the items are. I still need to check whether the current code picks its folder from the bound folder or from the entries. The rule I want is that the first entry's drive decides. The request goes to that drive's folder, every item is taken relative to it, and entries on another drive are dropped. The multi list is emptied afterwards, as the existing drop-and-clear test already expects.

The awkward case is an entry the drive folder cannot parse, like the Virtual folder marked not parseable. It is found only by enumerating its parent, C:\Data. Its child list therefore has to be joined to the parent's list relative to the drive, not passed as a bare child. Otherwise the drive folder would resolve it to the wrong item or to nothing. Resolving each entry through a separate browser or bind would also risk disturbing the browser's own binding. So the test checks that GetFolder stays C:\Data\ and GetObjectName stays letter.doc. It also keeps the order of the items.

For the test, the fake folder's GetUIObjectOf records the asking folder's Id as LastUIObjectFolder. It also resolves each passed item into LastUIObjectItems, writing 0 for one that does not resolve. I ask for IContextMenu, which the fake refuses, so GetUIObject returns false but the recording still happens. A second round starts with the D: entry to show that the first entry, not the bound folder, chooses the drive. It also shows that the C: entry is then dropped.